The connect tab view hands the whole connection panel to every forwarding helper, even though each helper only drives one protocol box (Art-Net, LanBox or sACN). The wiring should reach only the box it concerns, so each protocol can be owned, changed and tested on its own.

Today ConnectTabView::forwardTo passes the same ConnectionPanel to forwardArtNetControls, forwardLanBoxFields and forwardSacnControls. Each of these only calls that protocol's handlers, such as DMXdestinationsLB_Change, LanBoxPortEF_TextChange and SacnUniverseEF_TextChange. The panel code is being split into separate Art-Net, LanBox and sACN panels, and ConnectionPanel hands them out through artNet(), lanBox() and sacn(). So each helper should take the narrow panel type. The header then only needs forward declarations for the three classes, and the helper bodies can stay the same apart from their parameter types.

forwardButtons still takes the whole ConnectionPanel. Its lambdas also call showConnectButton, so they reach the sub-panel through panel.artNet() and the other accessors at click time. The keep-alive popup from preferences now binds a reference to panel.artNet() when it is connected. That holds only if ConnectionPanel owns its sub-panels for its whole lifetime, which I still need to check. A test should confirm that each widget signal reaches the right sub-panel handler, and that the keep-alive change reaches the Art-Net panel.